Retrying a file batch after its commit reply is lost, or replaying journaled batches after a crash, can store the same batch twice. File-info upserts need a way to carry a batch identity so that a batch is applied at most once, and a repeat returns the first result.

The store interface's only upsert today is UpsertFileInfo, which stores whatever batch it is given, so a repeated batch is written again. I am adding an identity-carrying variant to FileTableStore, keyed by the journal instance and the batch's sequence number. Every implementer has to override it, including the in-memory MemFileTables here. That class already answers UpsertFileInfo by reporting that it does not keep file info, so the new override should fail the same way under its own name rather than pretend to record anything. The SQL store only forwards to UpsertFileInfo for now and is not yet recording keys. The test fake forwards the same way.

The contract still to be honoured is the important part. The key must be recorded in the batch's own transaction, and a known key must return the records that the first application returned. A test should pin down that MemFileTables returns its not-kept error for this call, just as it does for UpsertFileInfo.